Several of the engine Kernel's private members have names that don't say what they hold. The two half-bar chord fields don't say they belong to the bar now playing. The random generator member reads like a value rather than generator state. The Kernel's note table and the note table's own internal array and count share bare generic names, so reading them side by side is confusing. Please give these members names that state their role. The engine must behave exactly as before, and every seeded run must produce the same MIDI output.

Today the Kernel keeps firstHalfChord_ and secondHalfChord_, filled at the top of startBar by two calls to chooseHalfBarChord, and reads them in currentChordRoot, offbeatNote and playPulse. Those readers pick a half by comparing pulsesEmittedInBar_ against geometry().firstHalfPulses. The fields only ever describe the bar in progress, but nothing in the name says so. They are also easy to mistake for fixed "first/second chord" settings. I'll rename them to currentBarFirst_ and currentBarSecond_ so every read makes clear it is consulting this bar's choice.

The generator member is called random_, and it is a mutable XorShiftRandom whose state advances with every step(), below() or modulo() call. The name hides that each use consumes state. That matters here because the draw order is part of the output: scheduleOffbeats copies the generator into a local peek, so it can test the easiness drop without spending a draw. playPulse draws r1, r2, r3 per stab tone in a fixed sequence. I'll call it rngState_, which says it is state that moves.

The note tables have the same problem. The Kernel holds notes_, an ActiveNoteTable, and inside ActiveNoteTable the backing array is also notes_, with its count in count_. I'll rename the Kernel member and the table's array to activeNotes_, and count_ to activeNoteCount_. I considered renaming only the Kernel side, since the table is a small self-contained class. But its add, advanceFrame, endAll, clear and size read more plainly once the array and the count name the same concept. Adding accessors instead would add code without fixing the names that callers read.

This is a pure rename, so what has to change is every use. In this file that means the chord fields and rngState_ in currentChordRoot, offbeatNote, playPulse and scheduleOffbeats. In the bar-logic file it covers startBar, startChorus, filterPhrase and startPhrase, including passing rngState_ into chooseHalfBarChord and velocityBetween. It also covers the private members in the Kernel header and the note lifecycle functions: startNote, endAllNotes, restartForm and playFrame. Finally it covers ActiveNoteTable's header and its add. I still need to search for anything else touching these names, such as tests that reach into members or debug helpers. The public size() and the method names on ActiveNoteTable stay as they are, so callers of the table's interface are unaffected.

The edge cases are all about not changing behaviour by accident. No call may be reordered or merged. The peek copy must still be taken from the generator before the drop check, so the note draw is left for schedule. Short-circuit conditions like "!bassSuspended && rngState_.step() % 100u >= bassDropThreshold" must keep their shape, so that a suspended bass still skips the draw. In add, the eviction loop still starts at index 1 and compares samplesUntilOff with the strict less-than. In advanceFrame, the swap-with-last removal still decrements the count before indexing.

For testing, the strongest check is a seeded render compared before and after. Fix the root note, mode, etiquette, evolution, emotion and easiness. Run several bars across a chorus boundary in both simple and compound geometry, and require the MIDI event stream to match byte for byte. That pins the draw order, the half-bar chord selection, and the note table's eviction and release order. Existing unit tests for ActiveNoteTable's add, advanceFrame and endAll should pass without edits, because its public interface does not change.